The test that says every night weather symbol is its day symbol's own night form depends on a short hand-written list of four day/night pairs, checked apart from the loop over Open-Meteo codes. That list can drift from the real condition table. The idempotence check, that a night form stays night and a day form stays day, should cover every code the table maps, not only those four.

Right now NightFormsAreTheConditionTablesOwn loops over codes -1 through 100. For each code it checks that nightSymbol of the day symbol gives the night symbol, and that daySymbol of the night symbol gives the day symbol. A separate array of four pairs (sun.haze/moon.haze, sun.dust/moon.dust, cloud.sun.rain/cloud.moon.rain, cloud.sun.bolt/cloud.moon.bolt) repeats the round trip and also checks that nightSymbol leaves a night form alone and daySymbol leaves a day form alone. The idempotence checks exist only for those four literals, so any other symbol the table produces goes unchecked. The literals are also a second copy of names the table already owns. Other test files are being trimmed of duplicated expectations in the same way.

I'll remove the pairs array and put the two idempotence assertions inside the code loop, each tagged with the code, and extend the comment to say either form stays itself. Codes where day and night match, like cloud, pass trivially. The pairs are probably all reachable through the table, but that is worth a look before they go. I'm leaving the flurries case below unchanged.